The grouping step writes its groups to the result table in the order it first meets each key. Callers that later read that table by rowid therefore get rows in an arbitrary order, unless they sort again. Groups should come out ordered by their keys, the way SQL's ORDER BY orders the values: NULL, then numbers, then texts (folded texts without case), then blobs, column by column. Separately, when a step has only key columns and nothing to sum, its merge statement should let a repeated key add nothing instead of failing.

Today the accumulator gives each new key the next slot in `m_groups` and records its shown values in `m_keyValues`. `writeTo` then binds groups 0, 1, 2 and so on into multi-row inserts, so the table gets them in first-met order. The page-wise kept step reads codes page by page. With the plan to have the final statement read the result by `s.rowid` and skip a re-sort, that order has to be the key order. So the writer must emit groups sorted.

I don't want to reorder the stored vectors themselves. `m_totals` and `m_valued` are laid out per group in strides of `m_sums.size()`, and `bindGroup` already takes a group index. The simplest route is to build an index permutation in `writeTo`, sort it, and pass `order[first + r]` to `bindGroup`. For that I need each group's folded key by index. The keys already live in `m_at`, so rather than copy them I keep a pointer to the map node's key when the group is added. Pointers to `unordered_map` keys stay valid across rehashing, so this is sound until `m_at.clear()`. I also have to clear the new vector alongside the others at the end of `writeTo`.

The comparison has to walk the encoded key the same way the encoder writes it. A one-character tag comes first. 'n' carries nothing more. The other tags carry a `uint32_t` length and then the payload. I rank the tags as NULL, then numbers ('i' or 'f'), then text 't', then everything else, which is blobs. Two integers compare exactly as `sqlite3_int64`, so large values don't lose precision. A mixed integer/real pair compares as doubles. Text and blobs compare bytewise with `memcmp` over the shorter length, and the lengths break ties. Folded text keys are probably already case-folded, so bytewise order should match a case-insensitive ORDER BY for them. That needs a check against the collation the result actually uses. I use memcpy throughout, since the buffer is not aligned.

There are a few edge cases. An integer 1 and a real 1.0 compare equal even though they are different keys. That is a consistent equivalence for `std::sort` only while no two integers that differ compare equal to the same real, and their relative order doesn't matter. Keys with fewer columns shouldn't occur, because every key has the same column count. Still, the loop stops at the shorter key and returns 0, so it doesn't read past either one. An empty accumulator gives an empty order vector and no statements.

The merge builder has a separate problem. When there are no summed columns, `sets` is empty and the statement ends in "DO UPDATE SET" with nothing after it, which SQLite rejects. A key-only group that meets an existing key should simply leave the row alone, so that case gets "DO NOTHING" instead.

On the caller's side, `sumTable` has to read `temp.yilKey` by rowid and split the NULL-code page into its own insert, because the pages read that page last. It sets `out.order` to rowid. `keptStep`'s comment also needs to state the order. I need to confirm `<algorithm>` and `<cstring>` are included. A test should pin the output order for keys mixing NULL, integers, reals, texts that differ only in case, and blobs, across more rows than one statement holds. It should also check that integers near the edge of double precision still order exactly, and that a key-only step with repeated keys succeeds.